The Hercules text-drawing tests leave three behaviours unpinned, and each could regress without any test failing. First, the ninth pixel column should copy the eighth only for characters B0h to DFh. Characters just outside that range, such as the Greek alpha E0h, should leave it dark. Second, exclusive-or drawing should never touch the ninth column, even for those joining characters. Third, any page number other than 1 should draw on page 0 and leave page 1 memory untouched. These edge behaviours are what programs rely on for box drawing and page use, so tests should fix them in place.

The existing Hercules tests check that box drawing joins across the ninth column and letters do not, and that inverse video lights the ninth column. They do not test the boundaries of the joining range, exclusive-or mode, or page numbers other than 0 and 1. I want tests that reach those edges using the helpers the fixture already has: character, dot, draw_shape, rig.frame, lit_count and memory.

For the range, I place the shade B1h at row 4 and alpha E0h at row 5, both in column 0. The pixel rows are then 56 to 69 and 70 to 83, and I index the frame at x 8 with y from 56 and 70. That only works if character(row, col, ...) takes the row first. I need to check the helper's argument order before relying on it, and probably confirm it against the existing joining test's lit_count over pixels 18 to 25 across and 28 to 41 down. For each glyph row, the shade's ninth pixel should match bit 0 of glyphs_8x14[0xB1]. The alpha's ninth pixel should be dark. The alpha test is only meaningful if E0h actually reaches the eighth pixel in some row, so I assert that as well. Otherwise the second half would pass trivially.

For exclusive-or, I draw a full block DBh with attribute 81h over a dark cell. I also fill a 9×14 area with draw_shape, then XOR another block over it. Over dark, I expect eight lit columns and a dark ninth. Over lit, I expect the eight columns dark and the ninth still lit, 14 pixels in total. This shows that XOR mode skips the column copy entirely instead of XORing it too.

For pages, I call character and dot with page 3. Both should land on page 0: a 9×14 block at text position (2, 3) plus one dot. The total lit count should be exactly those pixels. The second page's memory, offsets 0x8000 to 0xFFFF, should stay all zero. I use ASSERT inside that loop so a failure does not produce thousands of messages.